The release check is quiet and vague in a few ways. It reports only whole days until a signed release expires, so a release with hours left reads as "0 days". A mistyped public key is found only after the whole release has been fetched. A long check shows no progress. The operator wants the exact expiry date and time left, an early error for a bad key, and a progress bar on a terminal.

Right now TCheckReport carries daysLeft, which is the whole days from now to Expires, floored, and is set only when the signature checks out and Expires lies ahead. That throws the instant away. The caller can't print the date, and any precision under a day is lost. I'll store the Expires itself as a sys_seconds in an optional `expires`, and let the command line format it and the time left against its own clock. Build can then print its summary the same way from its own expires value. The header needs <chrono> for this. The date is the real fact, and a count of days goes stale by the time it's printed, so I'd rather hand back the date than a finer count.

On the key, Run will try TPublicKey::Parse on it before any fetch. If that fails, the only problem reported is "--key" with the parse message and a hint to use the key keygen printed. The doc comment should say so, and say the progress bar shows only when stderr is a terminal. I'm also declaring PublishedRevision, which returns nullopt when a folder has no manifest, or none that reads. Tests should pin down that a malformed key yields exactly that one problem, and that expires equals the manifest's Expires.